Pressing Convert with a long file list freezes the window before the run starts. Before the run can begin, the main window builds every item of the run on the UI thread: each entry's absolute path and the part of it to encode. The cost grows with the length of the list. The list as it stands at the moment of pressing should still be what gets converted, with each entry's own section and the chosen cut settings. Handing it over, though, should take no noticeable time at any length, so the interface stays responsive while the run is prepared.

Today startConverting loops over every entry on the GUI thread inside the proc(106) block. For each one it reads EntryText, resolves it with QFileInfo(...).absoluteFilePath(), and computes encodedPart from the entry's section and the RunCut. The resulting QList<BatchItem> moves into RunSetup. That object already does the slow planning off-thread in start(), where planRun runs on backgroundPool. So the per-file work is done eagerly in the one place it hurts. The entry list already holds paths and sections as lists, and Qt lists are implicitly shared. Taking them by value is therefore a reference-count bump, not a copy.

My plan is to let RunSetup accept the raw entries: the shown paths, the sections (one optional per entry), and the RunCut. It builds the items on the planning thread. I store items_ as a std::function that produces the list. The existing QList<BatchItem> constructor keeps working, since its function just returns its captured list. The entries constructor calls runItems on its captured entries. The function must be callable from any thread. Its captures are only read and are implicitly shared Qt containers, so copying the function into the QtConcurrent lambda and calling it there is fine. stoppedRun also calls items_(), so a run stopped before planning still gets the full item list, built on the GUI thread in that rarer path. I considered just moving the loop into the background lambda inline. Keeping both constructors, though, leaves tests and other callers that already have items untouched.

There is a second cost. planned() does result() into a const RunPlan and then copies it into plan_. That leaves the plan's item list shared with the future, so the first change the run makes to its items would copy the whole list. I take the result out with takeResult() and move it instead. The cancelled-or-incomplete early return stays ahead of storing plan_. Passing {} to RunSetup becomes ambiguous between the two constructors, so the unansweredQuestion test has to spell out QList<BatchItem>(). The entry list needs a sections() accessor returning its stored list by reference.

A test should pin down that runItems gives the same shown text, absolute input and encoded part per entry as the old loop did. That includes entries whose section is missing, where sections.value(i) yields none. The setup built from entries should plan the same run as one built from items. stoppedRun before planning finishes should still return a run holding every item.